The battle status window has two layout problems. First, it packs its rows at 15 pixels whenever the database's compact battle-window setting is nonzero, but only the value 1 of that setting should give 15-pixel rows. Other nonzero values should keep the normal 16-pixel rows and 8-pixel top margin. Second, in the alternative battle type with translucent windows, the time gauges are painted before the whole window, so its back covers them. They should sit above the window's back and beneath its text. Both matter for matching the expected battle screen.

`TLcfBattleStatusWindow::Draw` and `DrawGaugeColumn` choose a 15- or 16-pixel row and a top offset of 2 or 8 from `CompactBattleLayout()`, which is true for any nonzero `CompactWindows`. The row spacing should depend only on the value 1. Other places that care about the compact setting in general may still need any nonzero value, so I won't narrow `CompactBattleLayout`. I'll add a separate predicate, `CompactBattleRows()`, that tests `CompactWindows == 1`. I'll declare it in the header next to the old one, with a comment that says what it is for. Both the status window's row math and the gauge column then switch to it.

For the alternative type with translucent windows, `Draw` currently paints the gauges at `X + 212` for each member and only then calls `TLcfWindow::Draw()`. The translucent back is therefore drawn over the gauges, which is the opposite of the intended layering. Moving the loop to after `TLcfWindow::Draw()` would not work, because that would also put the gauges over the text. The window base probably already offers a `DrawOverBackdrop` hook that runs between the back and the contents, and I still need to confirm where it is called. I'll override it, move the gauge loop into it with the same guard (`btAlternative`, `LcfBattle`, `TranslucentWindows`), and recompute `line` and `top` there with the new predicate. When the guard fails, nothing extra is drawn, and the rest of `Draw` stays as it is.

A test should cover three cases. With `CompactWindows` set to 1, the rows should be 15 pixels apart starting 2 pixels down. With another nonzero value, they should be 16 apart starting 8 down. With the translucent alternative layout, a gauge pixel under the text area should show the gauge rather than the window back, and the text should stay on top. A golden-frame comparison would probably catch both.